The listing fuzzer only exercises parsing against the live system clock, so its runs are not reproducible. It also never checks that the report of the first unreadable line agrees with whether the whole listing parses. Both should be checked against a fixed reading moment.

The harness already builds the text from the fuzz input, runs the existing checks, and aborts on a broken invariant. What parsing gives depends on when it runs, because a date with a time instead of a year takes the year of "now". So I read against a fixed moment, 2 January 2025 at 08:30. That early in January, most time-only dates land more than a day ahead and fall back to the previous year, which keeps the rollback path busy.

The new invariant is an equivalence. The parse at that moment fails exactly when the first-unreadable-line function, given the same moment, names a line. Any named line must be non-empty and hold no carriage return or line feed, since the header promises carriage returns are stripped and one line comes back. That means blank lines must never be the reported culprit. I use a fixed moment, not the clock default, so both calls see the same "now". I only need to include the new listing header here. The unit tests probably pin the per-variant rows at their own fixed date.